The hatch-edge, point-list, GD&T and leader geometry is now being split out of the entity painter so it can be tested alone. The test helpers can only build entities from DXF text, which is clumsy when a test just wants an entity with some numeric groups. Tests need a short, direct way to build one.

Today the test utilities offer line lists like kEntities and kEnd, a joiner, and geometry_of, which reads whole drawing bytes into a DrawingGeometry. That suits end-to-end tests. The geometry logic is now being moved into functions that take a RawEntity directly: points_of moves to the entity data code with an explicit max_points bound, and the hatch edge and leader code are being moved out as well. To test those functions I need RawEntity values, and writing DXF text and parsing it only to get a few numbers back adds noise and more ways to fail. So I am adding a way to build a RawEntity from a type name and an ordered list of (code, value) pairs, passed through add_number. A plain vector of pairs keeps file order and allows repeated codes, which matters because points_of pairs each x code with the x_code + 10 group that follows it.

A concatenation operator lets a test build a shared prefix and add edge groups to it. This needs the entity data header and utility included here. Tests should pin down order and duplicates, for example that points_of keeps pairs in order and stops at max_points.